In the "Wiederk. Erfassungen" pseudo area, users can see and delete only the pool of due occurrences. The recurring templates themselves (the Erfassungen_Dauer entries) have no list in that area, so a template cannot be reviewed or removed there. A second tab beside the pool should list the templates, with their interval settings, and let the user delete them.

Today the header declares `tWiederkPoolZeile`, `WiederkPoolLaden` and `WiederkPoolLoeschen`. All three are hard-wired to Erfassungen_DauerPool. The query selects main rows (Hauptbuchung=1) and counts the split rows. Deletion removes every row of a BuchungsID inside one transaction. The template table has the same shape, so I don't want to copy the loader and the deleter. I'll make both take an `Erfassungstabelle` and build the table name with `Tabellenname`. Because of that, the header must include "Erfassungstabellen.h". A template list needs its interval, so the row struct gets `IntervallOption` and `IntervallWert` and a neutral name, `tWiederkZeile`. The pool table seems to carry those columns too, since the same query is meant to read both tables. Deletion still makes no archive copy, and I'll note that in the comment.

Other code follows from this. The pool form becomes a generic list form built with a table (`TfrmWiederkListe`). The entry mask adds a second instance for Dauer, shows it only in the recurring area, and refreshes it along with the pool. The existing test should also cover templates. After a template produces occurrences up to D(3,3), the template list has one entry, its date is D(4,3) and its interval option is 1. Deleting it leaves Erfassungen_Dauer empty, split rows included.